The headless canvas frame-rate benchmark only measures empty tiles, with glow and stars on. That tells us little about real use, where tiles hold meters and meter visuals that react to audio. I want the benchmark to also measure a full 3 x 3 layout populated with meters and visuals while the analyzer is fed plausible audio. It should report both numbers side by side, and their ratio, for each canvas size. That way we can see what filled tiles cost on the software rasteriser. It should still print only and judge nothing, and still fail when no headless context can be made.

Today `measure` builds a `lirn::HeadlessRenderer` at a given size and sets glow to 1.05 and stars to 0.85 on a `lirn::Canvas`. It assigns four `-1` entries to `pendingTiles` under the canvas lock, warms up for ten frames, then renders with a `glFinish` after each frame for three seconds. It prints its own line and returns a bool. `main` chains two calls, 1100 x 680 and 1080 x 1920, with `&&`. Nothing in it ever exercises tile contents or audio input, so the number is a floor, not a realistic load.

To measure a filled layout I need the tile set and the layout to be parameters. `measure` takes a layout index and a vector of tile ids, assigns that vector to `pendingTiles`, and sets `canvas.layoutIndex`. The empty case keeps four `-1` tiles. The index 9 I use for it as the 2 x 2 layout is my reading of the layout table, and it probably still needs a check. The filled case uses 14 for "3 x 3" and nine ids: 100 to 103 for meters and 36 to 39 plus 41 for meter visuals. Both the indices and the ids are assumptions about the canvas's tables that I should verify before trusting the output. Naming the two layout indices as constants keeps the magic numbers readable.

The visuals need signal, or they render something trivial and the benchmark undersells the cost. So before every frame, in both warm-up and the timed loop, I push 800 samples per channel into `processor.analyzer.process`. That matches 60 fps at 48 kHz, consistent with `prepareToPlay(48000.0, 512)`. The signal is white noise through a one-pole low-pass with coefficient 0.2 and amplitude 0.5, so it is pink-ish and stays within range. The filter state is static so it carries across frames without clicks. A seeded `juce::Random(5)` keeps runs comparable. Feeding the analyzer directly is simpler than driving `processBlock` with buffers, and the meters presumably read from the analyzer. I should confirm the meters do read there, and that calling `process` from the main thread alongside rendering is acceptable in this headless setting.

Since I now want both numbers on one line with a ratio, `measure` returns frames per second as a double, with 0 meaning no context could be made, instead of printing. Then `main` loops over the two sizes, runs the empty and filled cases, and bails with exit code 1 if either is non-positive. It prints empty and filled frames per second, milliseconds per frame derived as 1000 over fps, and full over empty. Returning 0.0 as the failure sentinel is safe because a real run always renders at least one frame, so fps is positive. Each measurement still opens its own renderer and detaches at the end, so the empty and filled runs do not share GL state.

One subtlety is that the static filter state and the processor's analyzer state persist across all four measurements. The later runs therefore start with a warm analyzer. The ten warm-up frames, now fed too, absorb that, and it does not bias the comparison much. The stack arrays of 800 floats each are small enough.

This is a benchmark that prints and judges nothing, so there is no assertion to pin down. What matters is that it builds, exits non-zero without a headless context, and exits zero otherwise. Each size should print one line with both rates and a ratio that is plausibly at most around 1.